The library's umbrella header does not expose the cloud, image and push headers. Code that includes only that header cannot reach cloud functions, image files, installations or push messages. Users want that single include to give them the whole public API, including these features.

The umbrella header exists so that applications include one file and get every public class. Right now it lists core, data, files, net, query and users headers. It lacks vorn/cloud/VornCloud.h, vorn/files/VornImage.h, vorn/push/VornInstallation.h and vorn/push/VornPush.h. Push support is growing. DeviceContext is getting an AlertPresenter, with a standard-error default, for showing received push messages. So push, and probably cloud and image, are meant to be public too. I add the four includes in alphabetical order by path, the same order the header already uses, rather than asking users to include subheaders directly.

The headers have to exist and compile on their own, with their own includes, because this header pulls them all in. I should check that they do not clash with each other. A test should compile a translation unit that includes only the umbrella header and uses a type from each new header.